The test helpers that run ffmpeg and ffprobe each manage the child process by hand, with their own timeouts and steps for reading output and waiting for exit. The ffprobe helper also throws away the results of its read and its wait. Both helpers should launch external tools one shared way, so the timeout and exit handling stay uniform and the code stays short.

FrameHashes builds a ChildProcess for ffmpeg and treats any nonzero result from WaitForExit(60000) as failure, returning an empty list. ProbePackets builds a ChildProcess for ffprobe, calls ReadOutputToEnd(30000) and then WaitForExit(30000), ignores both results, and parses Output(). The two helpers duplicate the spawn/wait sequence with different hardcoded timeouts. I'll route both through a single RunProgram call that hands back a result with exitCode and output fields. FrameHashes checks exitCode against zero, and ProbePackets reads output straight into its istringstream. I'd rather not add a small wrapper around ChildProcess inside this file, because other helpers probably launch tools the same way and the runner should be shared.

The timeouts move out of these call sites, so I need to check what RunProgram does on a timeout. It has to report a nonzero exitCode so FrameHashes still returns empty, and it has to drain output before waiting so a large -show_data dump can't block on a full pipe. A test should pin down that a failing ffmpeg yields an empty hash list, and that ProbePackets parses packet data from a real file.